Controlled one-qubit gates such as CX and controlled-U currently go through the general dense-matrix path of apply_matrix. That path gathers every group and multiplies the full 2^k matrix, which is wasteful when the matrix is just an identity plus a trailing 2x2 block. These gates should run as fast as a one-qubit update on the controlled pairs. Results must stay bit-identical to the general kernel, including the sign of zero components.

The general matrix kernel computes each output as a running sum that starts at +0. For a controlled gate, that means the identity rows give a + 0, so a negative zero turns positive. The block rows likewise give the one-qubit update plus 0. To keep bit equality, a fast path has to reproduce this exactly. My plan is to run a plus-zero pass over the whole register, then apply the 2x2 update with a trailing + 0 on the pairs whose controls are all 1.

I can't reuse the existing mat2_pairs kernels, because they don't add the zero. So I'm giving mat2_pair_scalar a kPlusZero template flag and adding SSE2 and AVX2 run variants over (a0[i], a1[i]) arrays. Segments below the lowest special bit are contiguous, and can be a single amplitude. The test should check every run variant against the scalar reference with kPlusZero set, bit for bit. It should cover lengths 1 through 21, so that vector bodies, odd tails and sub-vector runs are all exercised. AVX2 is tested only when cpu_has_avx2 reports it.